The test helpers call the POSIX setenv and unsetenv directly, so the test suite does not build on Windows. I want the plugin-host test fixture to set and restore MIGWIZARD_CONFIG_DIR in a way that works on both Linux and Windows, so the tests can run on both platforms.

Today TPluginHost saves any existing MIGWIZARD_CONFIG_DIR in its constructor and points it at the fixture's own config folder with setenv. In the destructor it puts the old value back, or calls unsetenv when there was none. Neither call exists in the Windows C runtime. Guarding each call site with #ifdef would work, but other tests (the disk file system, log writer and ini settings tests) do the same thing. A single helper in testing/Environment.h is cleaner, with one implementation per platform. On POSIX it wraps setenv/unsetenv. On Windows it uses _putenv_s, where an empty value removes the variable. A null value means "remove", which keeps the restore path to one call.

One edge case: on Windows, setting a variable to an empty string deletes it. So a saved empty old value comes back as "unset" rather than empty. That seems acceptable for a config-dir variable. The build probably needs to pick the right source file per platform, which I still need to check. The existing plugin-host tests are the check: the config dir must be isolated during the test and restored exactly afterwards.